The option UI only answers questions sent to the TCP/IP monitor's server name. The USB monitor of the same build sends its questions to its own server name, so no window is listening for them. A USB user who hits a printer error, such as an open door, never sees the question, and the monitor treats it as unanswered. A user's session should answer both monitors of the build at once. It should keep running while either listener is alive, and stop cleanly on session end. When both monitors use the same name, only one listener should exist.

Right now `InitInstance` builds one `CSampleDLLDlg` from `product::CurrentBuild().tcpIp.optionUiServer` and keeps one `window_` and one `hwnd_`. `EndSession` resets that window and posts quit. `Run` refuses to loop when `hwnd_` is null, and `Shutdown` sends `WM_ENDSESSION` to that single handle. Nothing ever listens on `build.usb.optionUiServer`, which is why USB questions go unanswered. The fix stays in the app. I will keep a fixed-size array of dialogs and handles, one per monitor, with the TCP/IP name first and the USB name second. I prefer that over a growable list or a dialog that serves several names, because the dialog already takes exactly one server name. The header needs the count constant and the two arrays. The handles are read with `load()`, so they are probably atomics: `Shutdown` likely runs from another thread.

If the USB name equals the TCP/IP name, a second dialog would register the same server twice. So I skip any later name that matches the first. That leaves the slot empty, and every loop has to tolerate a null entry. Window creation can also fail for one name and work for the other. `Run` should return -1 only when no handle exists at all, not when the first one is missing.

`EndSession` is the subtle part. It is a plain callback with no argument, so it cannot tell which dialog ended. The dialog that ended has cleared its own window handle, so I find every live dialog whose `Window()` is now null, reset it and clear its stored handle. I post quit only when no dialog is left. A dialog whose `Create` failed probably reports a null window too, so it gets swept at the first session end. It then does not keep the loop alive forever. `Shutdown` sends `WM_ENDSESSION` to each valid handle in turn, and `ExitInstance` clears both slots. After the loop ends, `Run` clears all handles before the `PeekMessageW` that releases pending deliveries.

The standalone listener's startup message should name both servers. Tests should pin down four things. First, a question raised through the USB monitor reaches a listener and the user's answer counts. Second, a build whose two names are equal creates a single window. Third, ending one of two windows keeps the message loop running until the other ends. Fourth, a shutdown with both windows alive ends the loop.